The simulator's emulated board can be driven, but its frames cannot be looked at from a script. I want to grab the next frame to an image file, see the last frame's state and pixel statistics, and set the scene and its light. Without that, the image path goes untested end to end.

The emulator interface a board session talks to covers the timing core address, the system backend, driving the trigger and collecting undeclared violations. Nothing in it reaches frames. The board's stream object is also never handed to the emulator, so frames the models read out have nowhere to go. I am adding the frame commands (grab, frame, scene, light) as virtual methods taking the argument stream, the same way the other command results work. The emulated implementation then does the work, and the command table can dispatch to it. I am also adding connectStream, which takes a streamer pointer, and including the framekit streamer header for that type.

The session connects the stream in its constructor when there is an emulator. In the destructor it passes null when both the board and the emulator exist, so the emulator never holds a dangling streamer once the board is gone. Grab should refuse when the board is not capturing. Tests should pin down that refusal, that grab writes the file and reports the frame's number, and that disconnecting on teardown leaves no frames reaching a dead streamer.